Every single-profile read looks up the installation's default VireoDataRoot before it takes the lock, which is a separate registry lookup. The read then queries the registry again under the lock. Reads should do this work once, inside the locked part, and still return the same VireoDataRoot as before.

Today `ClearProfileRecord` zeroes the name (when `ActiveRequested` is 1), `LastUpdate`, the location fields and the reserved blocks. It also fills `VireoDataRoot` through `GetNorvaneVireoRootDirectory`. `GetTSLProfileBaseOrShared` and `GetTSLProfileInternal` call it before `RunProfileFrame`, so that lookup happens outside the frame, away from the registry work the body does anyway. I want to split the default-root step into its own `SetDefaultVireoRoot`. I'll give `ClearProfileRecord` a `default_root` flag that defaults to true, so other callers keep today's behaviour. These two reads will pass false and fill the root as the first step of the frame body.

The edge case is a frame that never runs its body. A `defaulted` flag covers it: after the frame, if the body did not run and `profile` isn't null, I fill the root anyway. The caller then always sees the default, even when `FreeTSLProfile` follows on failure. It still needs a look whether the body can run with a null `profile`, because the call in the lambda dereferences it. A test should check that `VireoDataRoot` comes back equal to the installation default on success, on an early frame failure, and on a missing document.